The audio reader walks the raw byte stream and matches PES start codes itself. Finding the stream, reading packets and stepping backwards from a file's end are all tied to that block-level detail. I want the reader to work on whole packets through one packet source that reports each packet's stream and kind. Stream selection and start-time scanning should behave as they do now. The reader should be able to limit itself to the chosen audio stream once the display start is known.

Right now find_audio_stream seeks the BlockReader to offset zero. It reads PES packets with read_pes_packet and calls classify_pes_packet on each one to decide whether it is MPEG audio. Candidates are keyed by packet.stream_id(), and blocks_->tell() is checked against scan_limit_bytes, with an exception for the first audio packet. The chosen stream is stored as a raw stream_id_. last_stamped_packet does its own start-code search backwards, which is the most fragile part. My plan is to put all of this behind an AudioPackets source. Its read reports a PacketPlace with kind, stream and number, so find_audio_stream reads place_.kind and place_.stream in place of reclassifying each packet, and stores stream_ rather than stream_id_.

In this function the seek becomes packets_->seek(0) and the limit check becomes packets_->tell(). The rule is kept as it is: stop once past the limit, unless this is the first audio packet and no candidate exists yet. That way a first audio packet that ends beyond the scan still counts. After the loop, first_confirmed and the format copy stay as they are.

The other files need matching changes. find_start_time uses place_ for video numbers. is_stream_packet becomes a check on place_.stream. create calls keep_only(stream_) after the start time is found. A test should show that the same stream is chosen when several audio streams are interleaved, and that the boundary case at the scan limit still passes.